When a host reads our parameter values, their display text, or the current program from a thread other than the one changing the plugin's state, it reads the live data image with nothing in between. A chunk load, a program change, or a program change arriving as MIDI on the audio thread can be rewriting that image at the same moment, so the host can get torn or half-updated values. Host reads should always return coherent values from just before or just after such a change. They must never block.

Today getParameter calls GetParam straight on the data image, and getParameterDisplay formats from it the same way. getProgram is not overridden, so the host gets curProgram directly. Writers such as setChunk and setProgram take the instance lock, through InstanceLock or OptionalInstanceLock, and rewrite the image. Readers take no lock, so a host polling from its GUI or idle thread while a project restores races the writer. GetUiState has the same problem: pages read interfaceState on the GUI and idle threads while a chunk writes it.

Making the readers lock would be the obvious fix, but hosts call getParameter from the audio thread and expect it never to wait. So I want a published copy instead. When the outermost holder of the instance lock releases it, it stores every host parameter, the four virtual-patch controllers and curProgram into atomics. Threads without the lock read those atomics. That gives them whole values from before or after, and they never wait. The lock is not re-entrant in our bookkeeping today, so I route both lock classes through LockInstance and UnlockInstance. Those count depth and record the owner thread id, and only the outermost unlock publishes. The thread that holds the lock still reads the live image, because a host may read a value back inside an automation callback that the plugin triggers while it holds the lock. Giving that thread the stale copy would be wrong. Initialize has to publish once, or the first reads would see zeros. GetUiState loses its const and takes the lock itself.

For display text, program and extra parameters depend on the virtual-patch controllers, for example "CC 1:Modulation". Off-lock, I format them from the published value and published controllers through FormatProgramValueText. Effect parameters keep going through FormatParamValue, since their units format from their own values. One edge case is the OptionalInstanceLock constructor, which used to record whether Lock() succeeded. I now set m_bLocked from the request and ignore what LockInstance returns. That needs a look against how CTgxMutex can fail. Publishing walks all kNumPluginParams on every outermost unlock. That is a cost on the lock path, but it keeps the readers free of locks.

Tests that poke Data() directly and then read Display no longer see the change, because nothing publishes it. They must go through the setters, SetParamStep and SetGlobalParamStep, which take the lock and so publish. A test should check that a value set under the lock shows up in getParameter, getParameterDisplay and getProgram once the lock is released. It should also check that a nested lock publishes only at the outer release.